Two problems affect the report query form. First, the Excel setting that saves the output before showing it does not reliably open anything. The form asks for an old-style .xls export and then looks for a file under a name and extension the export probably never writes. The result should be saved as an .xlsx workbook under the definition's name in the user's folder and then opened, or the user should be told where it was saved. Second, the form's "Çıktı Şekli" choice and the text-report engine's output numbers share one global. Printing a record template overwrites the form's stored choice. Each run should get the form's choice without that side effect.

Today `RunQuery` copies the raw index of "Çıktı Şekli" (0 to 7) into `data::OutputKind`. The text-report engine then matches that same global against its own table of kinds 0, 1, 2, 3, 5 and 9. The two lists only line up by accident. Index 4 is the chart on the form but "edit the template" in the engine. Index 5 is Xml on the form and design-or-XML in the engine. Chart and both FastReport choices return before the engine is reached, so the overlap mostly holds. It is still fragile, and magic numbers like `== 7` and `= 2` in `LoadDefinition` and `RGCiktiTuruClick` hide what they mean. The engine also writes back: for an .RPF template that is not printed raw, it sets `data::OutputKind = 0`. After a per-record print, the form's stored choice is therefore silently left at the viewer.

I want the form to name its choices with an `Output` enum in the header, using the same indices a definition's second line stores. I also want a plain mapping from that enum to the engine's `data::TextOutput`: ScreenII, Excel and TextFile map to themselves, Xml maps to DesignOrXml, and everything else maps to ScreenI. The engine gains an overload of `PrintTextReport` that takes the output explicitly and does not touch the global. The "record form goes to the viewer unless raw" rule moves into a helper that both overloads apply. The old four-argument overload keeps its behaviour for other callers: it still derives the output from `OutputKind` and writes the adjusted value back. I could instead convert form indices inside the engine, but the engine shouldn't know about one form's list. Passing the choice explicitly keeps the global as the form's own stored choice, which is what the new comment on `OutputKind` says.

For save-then-show Excel, the old path called `ExportToExcel` to a `.xls` name. It then searched for the upper-cased base with `.xls` and opened it with `QDesktopServices` unless unattended. `saveWorkbook` in the export code writes `folder + sheet name + .xlsx`, so the lookup probably found nothing and nothing opened. I'll write the dataset straight to a workbook with `SaveDatasetWorkbook`: a bold header row of display labels, with secret fields skipped, the dataset's position kept, and columns autofitted. Opening goes through `OpenSavedWorkbook(path, folder)`, the same routine `saveWorkbook` now uses, which falls back to telling the user where the file is. A missing dataset throws with the file name. The `QDesktopServices` and `QUrl` includes become unused.

There are edge cases to check. `FindFileCaseInsensitive` is given the upper-cased base while the file is written with the original case. I need to confirm it returns the real path, and look at what `OpenSavedWorkbook` does with an empty path if the lookup fails. The old code skipped opening when `vcl::isUnattended()`; I still need to check whether `ShellOpen` or `OpenSavedWorkbook` respects that, or unattended runs may pop dialogs. `Output::Chart` falling to ScreenI in the mapping is harmless, because Chart returns earlier.

Other code needs changes too. The header must declare `printRecords(data::TextOutput)` and `saveAndShowWorkbook(TDDSet *)` and include the globals header. `printRecords` passes the same output on every record. `chosenOutput()` wraps `outputChoice()` so existing callers keep the int.

Tests should pin the enum mapping, especially Xml (5) to DesignOrXml and TextFile to TextFile. They should check that printing an .RPF from the form leaves `data::OutputKind` at the form's index, and that the old overload still forces the viewer and updates the global. For the workbook, a test should confirm the header row uses display labels, secret fields are absent, the dataset's record number is unchanged afterwards, and the file lands at the user folder under the definition's base name with `.xlsx`.